The reference tables read from the local database ignore the activity codes stored on issued invoices and economic movements when those codes are not in the CNAE table. Such codes should be collected, once each, so that stored documents carrying unknown activities can still be recognized.

Today LerTabelasReferencia fills the reference tables from the database, such as the cancellation reasons a genuine file names. It probably says nothing about the cdAtividade values on NotaFiscalEmitida and MovimentoEconomico that fall outside the CNAE table. I want a set, atividadesDocumentos, of those codes. A set of qint64 fits because the codes should not repeat. I would rather query the stored documents directly, filtering out codes present in CNAE, than widen the CNAE table itself, since the CNAE table should keep holding only genuine codes. The struct returned by LerTabelasReferencia needs the new field, and the read needs a query over both tables, probably a union that excludes codes found in CNAE.

The test should pin three states. An empty database gives an empty set. After importing a complete file the set stays empty, because those activities are real CNAE codes. After setting every issued invoice to 9990199 and every movement to 9990198, the set is exactly those two values. Since a QSet holds each code only once, the exact comparison cannot show whether the query itself repeats codes.